Long plans use too much memory. A plan with a very long answer keeps every shaped paragraph alive for as long as the document exists, and exporting it holds far too much in memory at once. Memory use should stay bounded however long the document is. The catch is that the pages must come out exactly as they do today. A long paragraph has to break into the same lines as it does now, including when it has no line break at all or several line breaks in a row. Otherwise existing plans would quietly reflow.

Today a paragraph's lines are set the way a single QTextLayout breaks its whole text. The text's newlines become line separators, the wrap mode is WrapAtWordBoundaryOrAnywhere and design metrics are on. The font comes from the paragraph's mark format, and the first run's format covers the whole text. The store probably keeps each shaped layout for as long as the store lives, so a plan with a huge answer keeps megabytes of shaped text around. I am giving the store a budgeted cache of text layouts, sized as some hundreds of pages of shaped text, so that shaped layouts can be dropped and reshaped when needed. Its clear() has to empty that cache before it drops the paragraphs that own the layouts in it.

The risk is that a long paragraph gets laid out in pieces, or reshaped after eviction, and then breaks differently from how it breaks now. A break at a piece boundary, a lost run of empty lines, or a shift in the last line of a chunk would all move text between pages. I would rather pin the old behaviour down directly than trust the rework. So the test builds a reference QTextLayout over the whole text with the same options and formats at a fixed width of 8000. It collects each line's text with the line separators stripped and compares that list, count first and then the texts, with what the paragraph from TLayoutStore::paragraph reports through lineCount and lineText.

The cases need to be long enough to matter, so the test also requires more than 500 lines. If a shorter sample slipped in, the test would pass without ever reaching the long path. There are three rows. The nominal one is a long answer of many lines from SampleWords(40000, 3). The second replaces every newline with a space, so no line break inside the paragraph can help split it. The third turns each ".\n" into ".\n\n\n", so consecutive line separators produce empty lines that must survive as empty entries.

The test file needs the LayoutStore, ParagraphLayout and QTextLayout headers. Elsewhere, the PDF path is also moving to painting into a scratch file page by page and writing the result piece by piece through the streaming overload of WriteFileAtomically, so the finished PDF is never held whole either. That side has its own tests, and the logo tests cover JPEG and lossless pictures. Whether the renderer's existing layout tests still hold with the budgeted cache still needs a look once the store change is in.